Today the only way to get a file replaced atomically (temp file beside the target, flushed to disk, renamed over it, folder synced) is to hand over the complete contents as one in-memory byte array. Some callers produce a file another way, for example by streaming it or letting another component write it, and they end up with their own ad hoc rename logic. We want those callers to be able to write into a properly named temporary file next to the target and then commit it with the same durability, cleanup and fault-injection behaviour the in-memory path has.

Right now writeFileAtomically does everything in one block. It builds the temporary name inline from the target's absolute folder, a leading dot, the file name, a random hex number and a ".tmp~" suffix. It opens that with O_EXCL, writes the bytes (with the short-write fault hook), fsyncs the same descriptor, closes it, consults faults.failRename, renames, unlinks the temp on any failure, and finally syncs the folder. None of the naming or the commit half is reachable from outside, so anyone with a file they did not build from a QByteArray cannot reuse it.

I will split this along the natural seam. The name construction becomes a standalone function that takes the target path and returns a temp path in the same folder, so a rename stays within one filesystem. The second half becomes a commit function taking the temp path and the target path. writeFileAtomically then just picks a temp name, writes and closes, unlinks and returns the error if writing or closing failed, and otherwise delegates to the commit step. That keeps one implementation of the durability and cleanup rules instead of a second copy for external producers.

The awkward part is the fsync. In the current flow it runs on the write descriptor before close, but the commit step only has a path, so it must reopen the temp file O_RDONLY and fsync that descriptor. On Linux, fsync on a read-only descriptor flushes the file's dirty data regardless of which descriptor wrote it, so the guarantee holds; it costs one extra open. If the reopen fails (say the caller passes a temp that does not exist), I report "cannot open" with the temp path and still go through the unlink-and-return-false path, which is harmless. I ignore the result of closing the read-only descriptor, since nothing was written through it. The failRename hook moves into the commit step, so it fires for both entry points, and the folder to sync is recomputed from the target path since the local from the old function no longer exists there.

Both new functions sit outside the anonymous namespace, so the header probably needs declarations for them; I should check that and whether any existing callers did their own rename and can switch over. I am also tidying brace spacing in the returned WriteResult values and wrapping the long errnoText line, which changes no behaviour.

Tests should pin down that the generated temp path lives in the target's folder, starts with a dot and ends in ".tmp~"; that committing an externally written temp replaces the target and leaves no temp behind; that an injected rename failure returns false and removes the temp while the old target survives; that committing a missing temp fails cleanly; and that the existing short-write fault through writeFileAtomically still reports failure and cleans up.